The interrupt watcher currently costs a mutex lock every time a batch starts and finishes, and every time the cancel flag is checked. Those calls run around every batch, so the cost adds up. They should take no lock in the common case. It must stay guaranteed that no statement is cancelled once the main thread has marked itself idle.

Today stage_, statement_ and cancelSent_ are plain fields guarded by mutex_. executing(), idle() and cancelSent() each take a lock_guard. The watcher thread holds mutex_ except while it waits, and it calls SQLCancel under that lock. Because idle() needs the lock, it cannot return while a cancel is in flight. That is the property I must keep. I will make stage_, statement_ and cancelSent_ atomic and drop the locks from the three main-thread calls. stopping_ and the setup strings stay under mutex_.

Dropping the lock opens a race: the thread may see Executing just as idle() runs. I close it with an atomic acting_ flag in a store-then-load pattern. The thread sets acting_ and then reads stage_. idle() stores Idle and then reads acting_. If acting_ is set, idle() briefly takes mutex_ to wait the thread out. This needs sequentially consistent operations: with acquire/release, both loads could miss the other thread's store. executing() has to store the statement before the stage, and the thread reads the stage first and copies statement_ into a local before checking and cancelling, so a seen Executing implies a valid handle. I also need to include <atomic>. A test should pin down that nothing is cancelled after idle() returns, even when interrupts race with batch boundaries.